A write to a record that another connection has locked is refused only by a check made before the write, outside the write itself. Someone can take the lock in the gap, so a locked record can still be overwritten. The refusal has to be decided together with the write. This matters especially for the new PostgreSQL server back-end, where connections run concurrently.

Right now Storage::write asks lockedElsewhere() whether another connection holds the record. If one does, it throws kErrLockRefused with the "record … of … is locked by another user" message. Only after that does it open a transaction, or join the one already open when depth_ is above zero, and call writeRecord. The check and the write are separate steps, so a lock taken between them goes unnoticed. I'll move the refusal into writeRecord so each back-end decides it atomically with the write. For PostgreSQL that probably means inside the server-side write call. For SQLite, writers take turns on the file, so checking holds() and locks().heldElsewhere() right before put() is enough. The virtual lockedElsewhere() then has no caller, so it goes from the interface.

Both back-ends must raise the same error with the same text. So the message moves into a static protected helper, lockedMessage, and writeRecord's contract in the header describes the refusal. Storage::write keeps computing `mine` before the write, because it still needs it to unlock afterwards. A test should check that a write to a record locked by another connection fails with kErrLockRefused and leaves the data unchanged, both inside and outside an open transaction. It should also check that a write by the lock's own holder succeeds and releases the lock.